In the browser build, the player's progress (the my.dat flags, collected seals, play count and best results) is saved only when the page is hidden or closed. Even then the save is merely queued and runs at the game's next wait. A browser may end a hidden or closing page before that wait comes, so a session's progress can be lost outright. Progress should reach the player's files soon after it changes during play. Hiding or closing the page should also write it right away, without needing the game to reach another wait.

Today the page's hide and close handlers push a kSaveRequest into the input queue. The platform only handles it when PagePopInput drains the queue inside a wait, where it calls the save request (form->SaveProgress() plus save_settings()) and then SyncSavedFiles(true). Nothing writes my.dat between page visits. If the browser freezes or tears down the page before the next wait, the queued request never runs. The request is also registered before FormCreate, so it could reach a form that never finished starting.

I will replace the save request with keep_progress(bool may_ask). In main I keep a copy of the fields my.dat holds (progress_flags, seal_collected, play_count, best_level, best_days), compared with a defaulted ==, and write only when they differ from what was last written. That makes a write cheap enough to try at every wait, where the platform calls it with may_ask true and form.SaveProgress() can report a failure on the game's board. The hide and close handlers call an exported picolatte_keep_progress directly, while the program is asleep. In that case nothing may wait or show a message, so I call SaveSavedProgress on the save path and sheet quietly and print any FileErrorText to stderr. I considered writing on every wait regardless of changes, but that churns the storage mount for nothing. The copy is taken after FormCreate succeeds, because the start has just saved, and the requests are only installed then.

Settings still go through save_settings, which writes only when they differ from the last saved copy. The queue constant for saving goes away, and the platform header's comment needs rewording. Tests should check that a changed flag or seal is written by the next wait, that an unchanged state causes no write, and that the direct call writes and syncs without waiting. They should also check that it returns 0 before the game is running.